Tests have no way to ask which folder an open folder picker is currently showing. Tests that drive the picker cannot check where it opened or navigated to. I want a test call, "test_picker_folder", that returns that folder, or fails when no picker is open.

Today dispatch_test_hook handles a fixed set of names: test_hold_job, test_close_window, test_choose_folder, test_emit_progress, test_answer_later, test_color_scheme and test_read_clipboard. It returns false for anything else. The header comment in this file lists exactly those names. test_choose_folder covers answering a picker, but nothing reports where the picker is. I plan a small picker_folder helper next to choose_folder. It takes the host as const, since it only reads, and calls host.open_picker_folder(). It writes the path as a compact JSON string through JsonWriter, which keeps quoting and escaping correct instead of splicing raw text. It reports a writer failure as an error.

The edge case is no picker being open. In that case I return an error, "no folder picker is open", rather than the string "null". A test that expects a picker then fails loudly. The new branch goes in the dispatch chain, and this header comment must name the new call. open_picker_folder probably needs adding to WindowHost, which still needs a look. A test should check both paths: with a picker open, the JSON-quoted path comes back, and with none open, that exact error.